Several test files check compile errors from a table of rows: a name, a source, an error number and a line. Each file defines its own row struct, its own checking body and its own naming lambda. The copies have drifted. The builtin table counts lines from 1 while the others count from 0. Some copies assert that compilation failed and others do not, and the class table does not check the event count at all. I want one row shape and one way of checking it, shared by these tables, with lines counted the same way everywhere.

Today the builtin error test defines its own `ErrorRow`, with a `std::string` source and a `line` commented as counting from 1. Its body builds an `RbScript`, gives it a `HandleHost`, compiles with `compileWith`, and then asserts `c.failed`. It expects exactly one event and compares the number and `c.line + 1` against the row. The parameter-option and dialect tables each carry a near copy of this. Those copies count from 0, skip the `failed` assertion, and use `const char*` or `std::string` for the source as they please. The class table goes through `ScriptRun` with its own host and never looks at the event count. Each file also repeats the lambda that turns a row into a test name. None of this is a bug today, but a fifth table would copy whichever version sat nearest, and the `+1` in one place is easy to miss when reading rows side by side.

My plan is a small shared test header with a row struct, a check function that takes a row, and a name generator that `INSTANTIATE_TEST_SUITE_P` can take directly. Each `TEST_P` then becomes a one-line call, and each instantiation passes the shared generator. I prefer this to a shared fixture base class. The tables differ only in their rows and, in one case, the host, so a free function with an optional host argument covers every user without tying the suites into one hierarchy. The class table needs `FaultHost` and not `HandleHost`, so the check takes a host pointer that defaults to a `HandleHost`.

The helper should do the strictest of the current checks: compilation failed, one event, and then the number and line, with the compiler's message attached to each mismatch. Asserting failure first keeps a surprise successful compile from showing up as a confusing number mismatch. Since the assertion sits inside a helper, a fatal failure only returns from the helper. That is fine, because nothing follows it in the test body. The class rows gain an event-count check they never had. If a class error emits more than one event, the new check will catch it. That is the kind of drift I want to see, but it needs a look once the tables run.

Lines become 0-based everywhere, because three of the four tables already count that way and it matches what the compiler reports. So every builtin row drops its line by one. For example, `FloorOfAString` goes from 2 to 1, `ClassOfABuiltinsName` from 3 to 2, and `ArrayOfNilOnly`, with its blank middle line, from 3 to 2. The comparison no longer adds one. I have to convert each row carefully, since a missed one fails loudly but a wrongly shifted pair could cancel out.

For the source field I will keep whatever the shared struct declares and rely on string literals converting. All the existing rows are plain literals, so aggregate initialisation works either way. The name generator must return a `std::string` built from the row's name. The names are already valid gtest identifiers with no spaces or punctuation, so the generated test names stay as they are.

As for tests, the tables themselves are the tests. After the move, every existing row should still pass with its converted line and unchanged number, and the test names should read the same as before. The class suite should also pass the new event-count check. Each file needs the new include, and the local row structs and checking bodies go away.